The field lists in the report designer (fields to calculate, filter and order by) come out in the server's collation order. On a C.UTF-8 server, accented titles like "Água" or "Óleo" sort after every unaccented one. They should follow Portuguese alphabetical order so users can find fields.

Today TDMRelatorio builds m_listaCampoCalcular, m_listaCamposFiltro and m_listaCamposOrdenacao from SQL that ends in "order by rc.caption". That leaves the ordering to the database collation. Under C.UTF-8 it compares bytes, so accented captions land at the end of the list. Elsewhere the codebase is moving to client-side Portuguese ordering. ListaLookup now calls setIndexFieldNames on the displayed column, and the search form sorts with comparePortuguese. I can do the same here by setting the index field to "caption" on all three queries right after they are built. I could instead change the SQL to use an explicit collation, but that depends on which locales the server has installed. The client-side index does not, and it keeps every list consistent.

Ties and case are up to whatever comparison setIndexFieldNames uses, so I probably need to check that it treats "Água" next to "Agudo" the way Portuguese readers expect. A test should load a report definition and assert that these lists come back in Portuguese order. The neighbouring test that expects "Abaíra, Abatiá, Aceguá, Água Santa, Agudo, Óleo" for report rows is a good model to follow.